The link lock-check test hangs on the Windows build. In the test that checks that only the thread holding the lock may call the fake link, a helper thread takes the lock and the main thread waits for it to say so. The helper then waits for the main thread to finish its check. On Windows that handshake sometimes never wakes, and the test run stalls forever. The test must run to completion on Windows as it does elsewhere, because a hung suite blocks the whole Windows test run.

Today the test uses two std::latch objects, held and done, each counted to one. The holder thread acquires the lock, counts down held, waits on done, then releases. The main thread waits on held, expects a nonfatal failure from ReadPacket because it does not hold the lock, counts down done, and joins. The logic is sound. The trouble is that the C++ library in the Windows toolchain can probably miss the latch's wake-up, so a waiter sleeps for good.

I could lean on a timed wait or a spin loop. Both are fragile and hide the real intent. Instead I'll write a small one-shot Signal in the test file: a mutex, a condition_variable and a bool given_. Give sets the flag under the lock and then calls notify_all. Wait blocks on the condition with a predicate. The predicate covers spurious wake-ups, and it also covers a Give that lands before Wait starts, since the flag is already true. That is what the latch gave us, built from parts that behave the same on every toolchain. The includes change to match: latch goes out, condition_variable and mutex come in. A comment on Signal says why it is used instead of std::latch, so nobody swaps it back.

The test's expectations stay the same. It must still show that ReadPacket is flagged while another thread holds the lock, and the holder must release only after that check. This fits with the other Windows fixes made at the same time, so the suite can finish on that platform.